Captions on rendered labels should always be set in DejaVu Sans Mono. Today the renderer asks for the generic "monospace" family and leaves the choice to whatever fontconfig maps that name to. On some systems, or for some styles such as bold, that can be a different face. This changes glyph metrics and caption band sizes, so output stops being reproducible from machine to machine.

Right now TextBlock takes a family string, and the renderer passes kTextFamily, which is "monospace". fontAt builds a QFont from that name and adds the Monospace style hint. The one thing tying captions to DejaVu Sans Mono is a test that checks QFont("monospace") resolves to it. That checks the host setup, not our code, and it says nothing about a bold caption, which might resolve differently. I want the font choice owned by the code: ask for "DejaVu Sans Mono" first and keep "monospace" as a fallback through setFamilies, with the Monospace style hint still set.

I'll put this in a free monospaceFont() so the test and any sizing code can use the exact font the captions use. fontAt then drops its family parameter and starts from monospaceFont(). TextBlock's constructor loses its family argument, so every caller must change. The renderer's kTextFamily goes away, and other callers still need a look. The existing unhinted setting and the point-size conversion stay as they are. The test should check that both monospaceFont() and a bold copy of it resolve, through QFontInfo, to "DejaVu Sans Mono".